In a deep room, with the camera standing beyond the rear wall and looking through it, the rear wall's name can hang above the floor, over the ceiling, where it is confusing. It should lie on the floor along the rear wall's foot, read upright, and still select the rear wall when pressed.

Today SizeRoom puts every wall's text high on its own wall. Each sits at the same computed `top` height, just in from the wall by kSizeArrowLift. For the rear wall that is wrong in one case. The room's camera stands beyond the rear wall and looks through it, so a label near the rear wall's top can land outside the floor on screen, over the ceiling. Moving it somewhere else on the wall would not fix this, because the eye sees straight through that wall. I'll keep its position along the wall and its distance off the wall, kSizeArrowLift, as the other walls' texts have. Only its height changes, to kGridLift, so it rests on the floor.

The dressing test's expected position for RearText has to follow. It becomes {89, -47.75, 0} in room inches instead of the high 40.75, and its comment should say why. The front and side labels stay where they are. A separate room test should pin down several things: in a 120-deep room at the widest altitude, the name's drawn shape stays inside the floor's and reads upright. Seen from overhead, it still lies on the floor, and pressing it chooses the rear wall.